Three end-to-end test suites for okuva-tool (image, surface and encode) each carry their own copy of the same scaffolding: making a temporary folder, writing input files, running the tool and capturing its standard error. The copies have drifted apart. The encode suite names its folder after the process id and never checks for sanitizer reports. The surface suite does not stop when the folder cannot be made. Only the image suite watches for sanitizer faults. I want one shared fixture that all three suites use, so that every tool test gets the same isolation and the same fault checks.

Today the image tool fixture sets itself up. In SetUp it makes a folder with mkdtemp from an "okuva-image-tool-XXXXXX" pattern, and an ASSERT stops it there if that fails. It then writes rgb.bmp, pal4.bmp and wide.bmp into the folder. TearDown calls fs::remove_all without an error code. Run prefixes "image", sends stdout to /dev/null and stderr to a file, and reads that file into err_. It also fails the test if the captured text contains "Sanitizer" or "runtime error:". That last check matters because a sanitizer fault also exits with status 1, which would otherwise pass for a usage error. The surface and encode fixtures each have their own, weaker versions of the same code. Encode uses a pid-based folder, which is not unique and not checked, and it has no sanitizer check. Surface does not assert that mkdtemp worked.

The fix is one fixture in a shared header under tests/tools, with the temporary folder, Path, Write, ReadBytes and a RunTool that captures stderr into stderr_. I'll take the strongest variant of each piece. mkdtemp is asserted, as the image suite does it. remove_all takes an error_code, as surface does, so a failed cleanup cannot throw from TearDown. The tool path and the error file are quoted, as surface does. The sanitizer checks come from the image suite. The error file is deleted after each run so it does not sit among the test's own outputs. Putting each suite's subcommand word into the shared runner would be the wrong split, because surface passes whole argument strings. So RunTool takes the full argument string, and the image and encode suites each keep a one-line Run that adds "image " or "encode ".

In the image fixture, SetUp first calls ToolTest::SetUp() and then writes its three pictures with the inherited Write. That Write takes a const vector<uint8_t>&, the same type the local one took. I'll keep P, because it returns an fs::path and every test already calls .string() on it. Swapping it for the base's string-returning Path would mean touching every call for no gain. The local Write, TearDown, Run body, dir_ and err_ all go. The tests then read stderr_ instead of err_ in their messages and find() checks, for example the check for "no image was made" and the one for "--depth" in the 32-bit greyscale case.

A few edge cases need care. Arguments stay unquoted shell words, and the tests rely on that, since they pass things like "rotate -90" and "--depth 1" as several words. Quoting the tool path and error file changes nothing for the temp-folder paths in use now, but it guards against spaces. Deleting stderr.txt after each run does not disturb the checks in BadRequestsExitOneAndWriteNothing, because stderr_ is read before the file is deleted and the other checks only ask whether the named output file exists. The folder prefix becomes a generic "okuva-tool-XXXXXX", which is fine because mkdtemp keeps it unique.

Other work follows from this. Surface and encode move onto the shared base. Encode's Read and Stderr become thin wrappers over ReadBytes and stderr_, and surface's Read turns the bytes into a string. The header uses OKUVA_TOOL_PATH, so every test target that includes it must define that macro. Those targets already did to build their own runners, but the build files probably still need a look for the include root that resolves "tests/tools/...". Some includes in this file, such as sys/wait.h and cstdlib, may now be unused. That is harmless.

For tests, the existing image cases should pass unchanged: rotation geometry, refusing non-quarter turns, palette depth and table, greyscale/resample/depth, and bad requests exiting 1 with no output and a message. What they should pin down through the shared runner is that a usage failure is a clean exit 1 with a message and no sanitizer text. Encode and surface now get that guarantee too.